The story dialog's tests do not check that the Y key (scancode 0x15) is ignored in a release build. Pressing Y there should not reveal the continue button early. A test should pin this down so that a debug-only skip shortcut cannot leak into shipped builds.

The existing story dialog tests only cover timing: after enough simulated time, the "desc", "capt" and "continue" children become visible. Nothing exercises keyboard input on this screen. The worry is that a key meant to skip ahead during development, probably Y, might also work in release. I want a test that builds the app with MakeApp(false), which I take to mean a non-debug configuration, opens the first FStoryDlg from story_dialog.xml, and sends a Y press and release. It then asserts that "continue" is still hidden.

To feed in keys I am swapping the global g_pInputDevice for a ScriptedInputDevice. That means including its header. The test presses scancode 0x15, steps one frame, releases the key, steps again, and puts the real device back. The restore happens before the assertion, because a failing ASSERT would return early and leave the global pointing at a stack object. Two steps are used because the handler may fire on press or on release. The test runs no extra time, so the seventeen-second reveal cannot be mistaken for a skip.